The sync tests have no way to check that two ways of reloading a system table leave the same result. Physical row order and rowids are part of that result, and a plain SELECT exposes them. The tests need to compare every row together with its rowid, in rowid order, to catch reloads that keep the content but shift the rows.

The test helpers already have `Conteudo`, which returns each row of a table as text. What I need now is stricter. The new test in the system-tables suite reloads each table two ways, once with the literal statements and once with the compared reload. It runs this after shifting rowids and after punching holes, and it expects identical rowids and identical plain-SELECT order. So I'm adding a sibling helper and leaving `Conteudo` as it is.

The helper builds its column list from `PRAGMA table_info`, reading column 1 for each name and wrapping every column in `quote()`. That way NULL, numbers and text stay distinct in the output, so 'X' can't match a number and NULL can't match an empty string. It puts `rowid` first and orders by `rowid`. Each row is joined with a `|` after every value, so a missing or extra column changes the string. Tables with an INTEGER PRIMARY KEY alias return the same value twice, which is harmless.